Several engine benchmarks each keep their own copy of a thread-CPU-time helper and repeat the same timed loop. The loop reads the clock before and after the benchmark loop, counts blocks, and keeps the last output sample live. Because of this copying, the way per-block and per-frame costs are measured can drift from one benchmark to the next. I want one shared way to time a run of processed blocks. It should give the block count and the thread CPU seconds, so every benchmark reports its counters the same way.

Today fullLoad defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It takes a reading before the `for (auto _ : state)` loop, calls runBlock, passes the last sample of output channel 5 to DoNotOptimize, and increments a block counter. Then it derives ns_per_frame and realtime_factor from the elapsed CPU time and the rendered frame count. The small-blocks benchmark has a copy of the same helper and almost the same loop, and its ns_per_block and process_calls counters differ. The duplication is the whole problem.

I'll move this into a shared header under bench/support. It will hold a timeBlocks function that takes the benchmark state and a callable, plus a result struct holding the block count and the CPU seconds. I'm making the callable return the value to keep alive, rather than having each caller run DoNotOptimize itself. That way the anti-elision step lives in one place and can't be forgotten. Sharing only the clock helper would remove less duplication and still leave the counting loop copied.

The per-benchmark arithmetic stays where it is, because each benchmark reports a different counter. The voice-count check after the run still runs after timing. A zero block count is guarded only in the small-blocks counter; fullLoad's division doesn't guard it now and won't after. The `<ctime>` include moves out of both files. When checking the result, I want to confirm that counter values stay comparable with earlier runs. The block count should equal the number of iterations, and the CPU time should cover only the timed loop and not the warm-up blocks.